Reading a serial counter's row costs far too much on SQLite. The ordered single-row read there uses LIMIT, and the sort behind it builds and drops a temporary table at every step, all while the writers' turn is held. Callers need a cheap way to read just the first row of an ordered query on every engine, and it must still behave correctly inside transactions.

Today Connection::Query always steps through every row the statement returns. Both the SQLite loop and the Postgres fetch loop run until the result is exhausted. The counter's read statement gets its first row from Limit1 in the SQL, and on SQLite that LIMIT plus ORDER BY is the expensive part. I do not want to reshape the SQL per engine beyond dropping the limit. Instead I will let the Impl read stop early: the Query method takes a maxRows argument. Connection::Query passes SIZE_MAX and a new QueryFirst passes 1. The SQLite and Postgres loops then check rows.size() < maxRows. The Postgres statement_timeout call inside its own Impl needs the new argument too, and 1 fits there. The counter's read drops Limit1 only on SQLite and goes through QueryFirst. The subquery inside ofChosenRow keeps its limit.

Stopping early leaves an unfinished statement behind. So the test must show three things. QueryFirst can run again right away. A write inside a transaction around it still commits. An empty result still reports EOF and carries its column count. A test should also check that it returns the top row of a descending order, and that a multi-statement string still throws DbError.